The preference helper spells out every selector and its signature by hand, and the tests repeat those same strings on their own. The two copies can drift apart without anyone noticing. The color, string and integer reads also have nothing on the class that says what answers them. Nothing in the class records how missing keys read back either. I want the helper declared the way the other wrapped classes now are, with one definition per message that both the class and the tests use. Every read should have a clear implementation, and the default behaviours should be written down beside the declarations.

Right now each public member of CVLOHelper is a hand-written wrapper that calls objc::send with an inline signature such as Ref<NSObject>(id, id) and a literal selector like "CVLOReadPreferenceValue:fallbackValue:". The private section declares implementations with short, unrelated names: readImpl, readFallbackImpl, readArrayImpl, writeImpl, domainExistsImpl and so on. The class says nothing about how those are tied to the selectors. The color, string and integer typed reads have no private implementation declared at all, so the class itself does not show what answers them. I need to check the implementation file to see what answers them today.

The underlying need is one source of truth per message. The test file builds its own copies of every selector and signature, and readTyped is templated on a bare selector name. If I rename or retype a selector in one place, the other keeps compiling and fails only at run time. SBIconListPageControl and FBSystemService are moving to OBJC_METHOD, OBJC_PROPERTY and OBJC_CLASS_METHOD. The tests for this helper already expect per-method message types such as Helper::CVLOReadPreferenceValueMessage. So I declare every method with OBJC_METHOD, giving the member name, the selector and a C++ signature with typed arguments (NSString*, NSObject*) in place of id.

I could keep the existing private names and somehow map them onto the macro. But FBSystemService pairs exitAndRelaunch with exitAndRelaunchImpl and sharedInstance with sharedInstanceImpl. That suggests the macro probably finds the implementation by appending Impl to the member name. Renaming to CVLOReadPreferenceValueImpl, CVLOWritePreferenceValueForKeyImpl and the rest follows that convention and avoids a special case. The definitions in the implementation file have to be renamed to match, or linking will fail.

For the three typed reads, I add inline implementations that forward to CVLOReadPreferenceValueFallbackValueImpl. This makes explicit what I believe the behaviour is: they return whatever is stored under the key, whatever its type, and do not check that it is a color, string or integer. I document that beside the declarations. I also document the defaults of the plain reads: a missing key reads as the text "0", the array read gives a new empty mutable array, and the date read gives now. I still need to confirm those against the existing implementations before writing them down as fact.

Some details need care. The write message takes the value first and the key second, matching "CVLOWritePreferenceValue:forKey:", so the declared signature must keep that order. CVLOReadBooleanPreferenceValueFallbackValue returns bool while the other reads return Ref<NSObject>. CVLORemovePreferenceDomain and CVLODoesPreferenceDomainExist take no arguments. On the test side, the helpers switch to const Ref<NSObject>& parameters and send the class's message types, and readTyped becomes templated on objc::MessageType. A mistyped message in a test then fails to compile rather than fail quietly.

The tests should pin down the documented behaviour through the shared message types. A missing key reads as "0", an empty mutable array, or roughly the current date. The fallback read returns the fallback when the key is absent. Each typed read returns a stored value of any type unchanged. Write, remove-key, remove-domain and both existence checks should all behave consistently. Every message should also resolve on the live helper, so that a naming mismatch with the Impl convention shows up as a failure rather than passing unnoticed.